Over a long mission the beacon counter next to the record slider is cut off: with a count like "#200059 / 200059" the fixed-width box cannot show the whole text. A wider window also gives all of its extra width to the status line while the slider stays small, so on a large screen one slider step is only a few pixels wide. The counter should always show whole, and the slider should grow as the window widens, at every size the window can take, from the minimum up to a full-HD screen.

Today `clientPlaces` lays out the bottom row with fixed numbers. The status line starts at 48 and is `width - 237` wide. The counter is 81 pixels at `width - 182`. The slider is 89 pixels at `width - 94`. Only the status line stretches, and nothing looks at how wide the counter's text really is. Once the count has six digits, the text no longer fits in 81 pixels.

I will place the row from the right. The slider gets its design width plus half of whatever the client width exceeds the design width by. The counter sits just left of the slider, at the width its text needs. That width never falls below the design width and is capped at a third of the window, so a freak string cannot eat the row. The status line takes what is left and never goes negative. I prefer this to simply widening the fixed counter: any fixed guess fails at some count, while measuring the text fits every mission. This means `clientPlaces` needs the counter's width from the caller. `placeParts` has to measure the text with the counter's font metrics, plus room for the frame. The counter's text changes when the count changes, so I still need to check that a re-layout happens after `setRecordCount` or `updateRecordCounter`.

The existing larger-window test expects the status line to be 513 + 616. It now becomes 513 + 616 - 308, because the slider takes half of the 616 extra pixels. A new test sets 200059 records and moves the slider to the end. At widths 750, 1366, 1920 and 480 it checks four things. The counter is at least the text's advance plus 8 wide, and it is wholly in view. The slider is 89, 89+308, 89+585 and 89 wide respectively; at 480 the width is first raised to the minimum client width. The status line ends left of the counter.